When a photo is turned losslessly, or turned back by undo, its modification time stays the same. The thumbnails held in memory and in the shared desktop cache then still pass for current and keep showing the old orientation. After a turn, the thumbnails should show the turned photo.

The loader's memory cache is keyed by file and size, and its broken set is keyed the same way. The shared cache's Find accepts an entry when the URI and modification time match, and the file size too where the entry names one. A lossless JPEG turn keeps the modification time, so nothing tells any of these layers that the picture changed. I want the loader to be able to forget a file across every layer. The memory cache has no per-key removal yet, so it needs its own Forget. The loader does not know which sizes were ever asked for, so I will record each size passed to Show in a std::set<int> of sizes. Forget then builds the key for each size, drops it from memory, clears it from the broken set, and asks the shared cache to delete the file's Normal and Large PNGs.

The other approach is to wipe the whole memory with Reset. That would throw away every other file's thumbnails, which is too much for one turned photo. The rotate and undo-turn jobs should also delete the shared-cache files, because the desktop would otherwise show stale thumbnails. A test should turn a file in place, check that its modification time is unchanged, call Forget, and expect Missing for both sizes asked for. Asking again should then give a thumbnail that is taller than wide, which proves it was made from the turned photo and not read back from the shared cache.